When the sound server goes away while a song plays through SDL's PipeWire driver, nothing notices. SDL never reports the device as stopped, so the song does not switch to playing on silently. Its position stops advancing and it never looks for a new output. It should notice that the output has stopped taking sound, carry on silently from where the song would be by now, and look for an output again at once. That way a restarted or different server picks the song back up, as already happens when SDL does report a loss.

Today the device check treats an open device as healthy unless SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED. On a loss SDL reports, it logs the failure and takes CurrentFrame as the heard position. It closes the device, records silentFrom and silentSince if playing, sets nextRetry a full kRetryPeriod later, and returns. Taking CurrentFrame there is sound only because SDL goes on calling back at the output's pace after such a loss. SDL's PipeWire driver never reports a server that went away. The status stays not-stopped and the callback simply stops running. The song sits on an open but dead device, and its position freezes. CurrentFrame caps the played frames at the last buffer's length, so it can never move past the end of the last buffer handed over.

The sign I can trust is the callback itself. Each buffer it fills goes through Publish, which records a handover time. While playing, no new handover for much longer than the output's buffering means the output has stopped taking sound. I will give each Song a stallLimit of kStallTime (one second) plus the length of two buffers at the song's rate, from BufferFrames. A Stalled() check compares now() minus handover.at against that limit under handoverMutex. I only ask it when the device is not already reported lost, the state is Playing and the song has not ended. When paused, or once the song has played out, the callback is probably not publishing, so a quiet callback there means nothing. Something still needs a look: what handover.at holds before the first Publish. A fresh song must not read as stalled in the moment before its first buffer.

For the position, CurrentFrame is wrong after a stall, because the sound stopped while the song should have gone on. A FrameByClock helper will take the last handover's startFrame plus the frames since its time, clamped to LengthFrames. That frame becomes silentFrom. The log message will differ for the two cases, so a reported loss and a quiet stall can be told apart.

I could keep the one-second wait before retrying, but after a server restart, or with another server already up, an output may answer at once. So nextRetry becomes the moment of noticing, and instead of returning, the code falls through to the retry branch in the same pass. Closing the device still waits on SDL's thread, some two buffers long, as the existing comment says. Reopening also has to find the server again. The output-opening code changes alongside so that after a failed default open it looks for PulseAudio and then PipeWire by name. It keeps a started server driver for the next retry, rather than letting ALSA, which starts with no card, shadow a server that comes up later.

A test should run against a private PipeWire with its PulseAudio front hidden, so SDL uses its own PipeWire driver. It should kill the server mid-song and check that the song goes on silently, with a position that keeps rising with the clock. Then it should restart the server and check that sound comes back at about the position the clock predicts. It should also check that pausing for longer than the stall limit is not taken as a lost output.